The test helpers are spread over several namespaces. The firmware-panel helpers (the step indices for Connect, Erase, Activate, Upgrade and version, and the RecordedTiming clock) live in firmwaretest. The panel helpers live in paneltest. General ones like pumpUntil live in testsupport. A test that touches the panel, the firmware steps and the message loop has to import or qualify all three, and a reader has to remember which helper sits where. I want every shared test helper under the single testsupport namespace, with the tests' behaviour and expectations left exactly as they are.

This file tests the upgrade panel's steps: Connect, Erase, Activate and Upgrade. It opens its anonymous namespace with a using-directive for firmwaretest, and it names the steps fully qualified, as in firmwaretest::connectStep, firmwaretest::activateStep, firmwaretest::eraseStep and firmwaretest::upgradeStep, wherever it calls press. The fixture's connectTo and activate helpers do the same. Other suites do likewise. The global-state test, the full upgrade-run test and the close-request test all reach for firmwaretest. The close-request test also imports paneltest and calls testsupport::pumpUntil, so a single file already mixes three helper namespaces. No helper does anything different by living in one namespace or another. The split is an organisational leftover, and that is the whole problem.

The cleanest fix is to fold the firmware and panel helpers into testsupport and make every test say testsupport. I considered a namespace alias, firmwaretest = testsupport. It would keep every call site compiling, but a reader would still meet two names for one thing, so it only postpones the cleanup. I also considered nesting firmwaretest inside testsupport. That keeps the extra qualifier and still needs a second using-directive. A plain rename of the qualifier and of the using-directive costs more edits, but it leaves one answer to "where is this helper".

In this file the work is mechanical. The using-directive at the top of the anonymous namespace becomes testsupport. Each qualified firmwaretest::…Step becomes testsupport::…Step, including the calls inside the fixture's connectTo and activate and the one in ActivateRefusesAnotherPortAndCancel. RecordedTiming::Event in ConnectWaitsFiveTimesForAnInput is found through the using-directive, so it needs no edit here. The same edit is needed in the globals suite, the upgrade-run suite (including the StepWatch listener that hooks stepButton(upgradeStep)), and the close-request suite. That last one also names RecordedTiming and RecordedTiming::Event::loopRun explicitly. There, replacing the paneltest directive leaves two identical using namespace testsupport lines. That is legal and harmless, though it is probably worth tidying.

The risky part is the merge, not the rename. Helpers that were apart may now collide inside testsupport. Names such as press, willChoose, inside, stateOf, title, enabledAt and the step constants need a look against what testsupport already declares. If two overloads end up sharing a name, the compiler may pick a different one silently instead of failing. The header that defines these helpers has to move them into testsupport too, and I still need to check it for duplicates.

A missed call site is easy to catch. Any leftover firmwaretest:: or paneltest:: qualifier stops compiling once those namespaces are gone. An unqualified use goes through the using-directive and would fail just as loudly if the directive is left behind. After the edit I will search the test sources for both old names so nothing still depends on them.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and every existing expectation still passes unchanged. That includes the 500 pauses of 10 that Connect waits for, the "p1300" pattern around Erase, and the step numbers after each press. If any of them shifts, the merge has bound a name to a different helper, and that is the collision I am guarding against.